Loading a saved game with the Load command keeps two whole copies of the game state in memory at once: one the command makes before it clears the game, and another the file read makes for itself. The game state is large, so this doubles the peak memory of every load for no gain. The Load command should keep a single copy while still giving the same guarantee: a file that is refused, whether cut short, holding a bad value or from a newer version, must leave every table of the game exactly as it was before the command.

Today `loadGame` reads the file's bytes, copies the whole `game` into a staged `GameState`, reads the text into that copy, applies `refillEngineVars` and, for older versions, `doubleFrontsizeLimit`, then moves the copy into `game`. A refused or throwing read just drops the staged copy. But `loadStaged` already copies `game` into `previous`, calls `onlyclear()` and then `loadGame`, restoring `previous` on failure or exception. So during a Load command two full states exist beside the live one, and the inner copy protects nothing the outer one does not.

I'll split the work. One helper reads straight into `game` (setting `EditMode` to 0 there) and applies the corrections, returning false for a newer version and possibly leaving the game part-filled. Another does the finishing steps: the "Loaded" message outside campaigns, `fillGraphicsSetTables`, `updateAllUnitStats` and `scenarioLoaded`. A new in-place entry point uses them without any copy, for callers like `loadStaged` that keep their own. `loadGame` keeps its old promise differently: it copies the game into `previous`, reads in place, and puts `previous` back on a false result or on any exception before rethrowing. I free the copy and the file bytes before finishing, so the finishing steps do not run with them still held. Rather than dropping `loadGame`'s guarantee, I keep it, since other callers probably rely on it.

The header needs a declaration for the in-place load that warns the game may be partly filled, and `loadStaged` switches to it. A test should build one scenario, write it, build a different one with extra values outside the file's tables, then run `loadStaged` on a file cut half-way, one with a bad last value (both throwing `PlatformError`), and one with a newer version (returning false), checking `game` equals the saved state each time; finally a whole file should load and write back identical text.